When a file of values for one run, or standard input via "/values:-", holds malformed XML, the caller can only see the failing line inside the error message. It needs that line as a number, with 0 when none is known. That way it can report or handle the failure without picking the line out of message text that may also quote the file.

Today XmlDocument::Parse returns only a Status. The line it fails on is folded into the message through AtLine or XmlError. That line comes from the attribute-limit scan, from the refusal line or from libxml2's error line. The message can quote the offending text, so parsing the line back out of the string would be fragile. I'll add an optional out-parameter, failedLine, defaulting to nullptr so existing callers stay untouched. Inside, I bind a reference either to it or to a local dummy and set it to 0 at the start. That gives failures with no line, such as "the file is too large", a clean 0, and so does success. Each return path that does know a line assigns it before returning.

SettingsDocument::Parse and ParseBytes need the same parameter passed through. Its RootEntries will probably pair each entry with its node line for value files. Tests should pin four things: 0 on success and on failures with no line, the attribute-limit line, the refusal line, and the well-formedness error line.